Chinese text that is long in UTF-8 may not survive a round trip through the database. Text of 1400 characters (4200 bytes in UTF-8) and text longer than nvarchar(4000) should come back intact. The round-trip test should cover both cases so that truncation or corruption of long text is caught.

The round-trip test feeds rows of a collation and a text and checks that text sent as Unicode comes back unchanged. Today it covers only short cases: text outside GBK, text outside the BMP, and empty text. Reading a value back probably happens in fixed-size pieces. When the UTF-8 form of a value is larger than the column's declared length, or larger than one read buffer, it needs several reads, and bugs in joining those pieces or in cutting a multi-byte character at a piece boundary would not show up with short strings. The ODBC statement code is being moved out of the connection file into its own header. That is a good moment to pin long values down.

I add two rows using kChinesePrcCiAs and a repeated three-byte character. The first has 1400 characters, which is 4200 bytes, more than the column's length. The second has 4500 characters, past nvarchar(4000). Both must come back exactly equal. I still need to check that the test's table and parameters handle values longer than nvarchar(4000).